The processor's ten host parameters are spelled out by hand. The constructor hard-codes each ID, name, range, choice list and default. The model-routing code leans on magic numbers: parameters 2 through 9 go to the models at index minus one, and index 1 is the phaser type. The tests repeat the same IDs, names and defaults again. Any edit to the parameter set means changing several places that can silently drift apart, and a mismatch would reach hosts or the DSP models. I want one authoritative description of the parameters that everything derives from, with hosts seeing no change in IDs, names, order or defaults.

Right now the constructor builds each parameter inline. The IDs are literal strings from "Ltz4_000000" to "Ltz4_000700". The names are literal too. A local unitRange() helper gives the continuous knobs a 0 to 1 range. The rateSync choice list is typed out. Each default is a bare number. The `add` lambda only stores the pointer, registers it, records a ParameterInfo and attaches the listener. Elsewhere, handleParameterChange checks `index >= 2 && index <= 9` and forwards to model parameter `index - 1`. updateTargetModel tests `index < 1 || index > 9` and treats 1 as the type switch. syncModels loops k from 2 to 9 and writes `k - 1`. All of this holds only while the host order and the model order happen to line up with an offset of one.

With a central parameter table, indexed by the `Parameters::Index` enum, these facts can come from one source. Each entry would carry the id, name, kind, range, default, choice count and labels, and the model parameter it maps to. The model header already moves its own enum and defaults into a table of its own. So the processor side should look up `Parameters::table[index].modelParameter` instead of subtracting one. It should also use `Parameters::feedsModels` instead of a numeric window. That way adding or reordering a parameter doesn't silently misroute a value into the wrong model slot.

I'll keep the `add` lambda but make it take the index. It will pick the concrete type with `if constexpr` on the member's pointee type: bool, choice, or float. Each branch gets a jassert that the table's kind agrees with the member type. A static_assert in the float branch catches anything unexpected. I'd rather do this than have the table build parameters generically. The processor keeps its typed member pointers, which the rest of the code uses. Registration order still matters, because the host numbers parameters by insertion. So I'll assert that `getParameterIndex()` equals the table index, and after the calls that the parameter count equals `Parameters::count`.

Two details need care. The Bool default comes from a float `defaultValue`, so I compare with `>= 0.5f`. The Choice default is cast to int, which assumes the table stores choice defaults as the plain index, not normalised. syncModels still forces the model's own on/bypass to 1, because the processor does its own bypass ramp. That gets a comment and the named `onBypassParameter` constant. updateTargetModel keeps its early exits, but the else branch can now assume a model-feeding index. That holds because the guard already rejects everything that is neither phaserType nor a feeding parameter.

The loops in pushCurrentSlotToParameters and copyChannel currently clamp with `jmin(params.size(), ProgramSlot::numValues)` and `jmin(parameterInfos_.size(), ProgramSlot::numValues)`. With the constructor asserting the count, I can loop straight to `numValues`. I should check that `numValues` is defined from `Parameters::count`, probably, so the two cannot differ. unitRange() goes away because ranges now live in the table.

The tests should compare against the same table rather than literal copies. The AAX declaration test can check each id, name, normalised host default and discreteness from the table. The VST2 test can check numParams and names the same way. The model-preparation helper in the tests should mirror syncModels through `feedsModels` and `modelParameter`. What must stay pinned is that the host-visible defaults are unchanged: onBypass on, phaserType at the first choice, the continuous knobs and rateSync at 0.5 normalised, and stereo and sync off. The IDs must also still resolve correctly, as in the AAX independence and tempo tests.